The batch tool, vkt10002-batch, has no --help and no --version. Anyone who wants to know its options or which script verbs it understands has to read the source. A script runner cannot ask which build it is driving. Both options should answer on standard output with exit status 0. This must work under any locale and without a display. --help should give the usage line, the options, a one-line summary for every verb the tool knows in the order it knows them, and the meaning of the exit statuses. The help must not be able to drift out of step with the verbs the tool actually registers.

Today BatchTool keeps its verbs in a QHash keyed by name, filled through addVerb, and nothing else remembers them. QHash iteration order is arbitrary, so a hash alone cannot produce a stable, meaningful list of verbs. The usage string is spelled out twice as a literal in main, once for a bad --regional value and once for extra or dashed arguments. Any option that prints it a third time would add another copy to drift.

The first need is an ordered record of the verbs. The smallest step is to keep a QStringList beside the hash and append in addVerb, only when the name is not already present. That way re-registering a verb replaces its handler without listing it twice. A verbNames accessor hands the order out. Sorting the hash keys was the alternative, but the tool registers verbs in meaningful groups, with model verbs first. Alphabetical order would scatter related verbs, so I keep insertion order.

Next the summaries. I could attach a description to each verb at registration, but the Verb type and the group functions live in other files, and every addVerb caller would have to change. Instead I keep one static table from verb name to summary, with verbSummary returning an empty string for an unknown verb. helpText then walks verbNames and pads each name to a column, with at least one space for a name of 11 characters or more. It appends the summary when one exists and prints just the name otherwise. The risk of that choice is drift: a new verb without a table entry quietly shows as a bare name. A test has to catch that.

usageLine becomes the single source of the usage text, used by both error paths in main and as the first line of the help. main handles --help and --version only as the sole argument. It writes UTF-8 to stdout through a QFile. The exit code is 1 if the flush fails, which matches the existing rule that output which cannot be written is the tool's failure. For --help it builds a throwaway BatchTool with a discarding QTextStream, so the verb list comes from the same registration the real run uses. The application version setup probably comes from a shared startup header. The desktop program gets its own --version, which still needs a look there.

The test should pin down a few things. --help and --version must exit 0 under an en_US locale with DISPLAY and WAYLAND_DISPLAY removed. The first line of --help must equal the usage line exactly. --version must print exactly one line with the program name and version. A second test should slice the help between "Verbs:" and the next blank line, compare each line's first word against a freshly built BatchTool's verbNames in order, and fail for any verb with no summary words. That last check is what keeps the summary table honest.

For edge cases, the help text must not contain a blank line inside the verb block, or that slicing breaks. A literal "Verbs:" line must also appear exactly once.